Sending a receipt to a network thermal printer is unreliable when the socket reports several events close together. For example, a state change and an error can arrive back to back, or the readable and writable notifiers and the poll timer can fire in the same pass. The sending coroutine can then be resumed a second time by a stale wake-up, which corrupts its progress or touches objects that are already gone. Each wait in the send should end exactly once, always from the event loop, and never after the send has finished. The existing stall and connect behaviour should be kept.

Today sendThermalBytes waits in two places. The first is while the QTcpSocket connects. The second is in the loop that pushes bytes and watches the peer acknowledge them. Both waits use a SignalRelay that forwards stateChanged and errorOccurred, or the two QSocketNotifier activations and the 20 ms look timer, into one fired signal. The coroutine awaits that signal through qCoro. The connect wait has no timeout of its own. The transfer wait passes std::max(1, stall.remainingTime()) as a timeout.

The problem is how the signal await resumes. When the resumption goes through a queued connection and the signal fires twice before the coroutine runs, two calls end up queued. The first resumes the coroutine. The second is stale and resumes it again, at whatever suspension point it has reached, or after it has finished. Our relays fire in bursts. A failed connect emits stateChanged and errorOccurred together. In the transfer loop both notifiers and the timer can go off in the same pass. So the double resume is a real risk here, not a theoretical one.

Rather than patch around qCoro, I want a small awaitable object, local to this file, that owns the wake-up. While a coroutine is suspended on it, the first signal schedules a single resume through a zero-delay single shot. Any further signals before that resume runs fold into it, because a flag stays set until the resume happens. Signals that arrive while nothing is waiting are ignored. That is harmless, because both loops check their conditions before they suspend, and no event processing happens between the check and the suspend.

The resume always comes from the event loop, not from inside the emitting signal. That way the coroutine never tears down the socket or notifiers while they are still in their own emit. The single shot's context is the application object, and it holds a QPointer to the waker. If the coroutine has already ended and destroyed the waker, the queued call does nothing.

The waker carries its own single-shot clock, so a wait can end after a timeout even if no signal comes. In the connect loop I give it stallLimitMs. This does not impose our own connect deadline: it only makes the loop look at socket.state() again, so a missed transition cannot hang it, and the system's connect timeout still decides failure. I will update the comment there to say so. In the transfer loop the timeout becomes the smaller of stall.remainingTime() and stallLimitMs, cast to int, with a floor of 1 ms inside next(). That keeps the int conversion bounded and keeps the old minimum. The stall.hasExpired() check just before the wait still throws stallError as before.

The SignalRelay include and QCoroSignal go away, and QCoreApplication, QPointer, coroutine and utility come in. I should check whether SignalRelay is still used anywhere else before deciding its fate. A test should pin down three things. First, two or more signals fired before the coroutine runs resume it only once. Second, a wait with no signals resumes after its timeout. Third, destroying the waker with a resume pending does not resume anything. An end-to-end check should also cover a refused connection, which emits state and error together, and confirm it reports the socket's error once, without a crash.